The key layout file reader's test does not pin down coordinates written with a sign. A layout may place a key at a negative position, or write a value with an explicit leading plus. Such entries should load exactly as written, with no warning.

The whitespace test feeds the reader CRLF line ends, a blank line, tabs, leading spaces and a trailing space. It checks that no message appears, that the later entry for 65 wins, that 97 is read, and that keys missing from the file stay zero. One of its lines starts with -3, but -3 is not a usable key code, and nothing is asserted about that line. So the test says nothing about how signed numbers are handled. I want a real entry for key 66 whose left is -3 and whose top is written +5, and I expect it to come back as -3, 5, 7, 8.

I keep that line's leading and trailing spaces, so the test still covers the odd separators. The reader probably needs to accept an optional sign on each coordinate. I still need to check that it does not reject the plus, and does not take the minus as a separator or as the end of the entry. The test must also keep confirming that no message is raised.

The profile-save test counts messages, and a missing layout file may or may not report one. That test needs a look alongside this.